Each exported entry point keeps its own per-thread scratch: compress, fusion run, decompress, the Python receive path. The context table also keeps separate thread-local state. The result is scattered thread state with no single place to manage or inspect it. The context lookup cache and its ordering counter are hidden inside the table code, so request paths cannot pass them along. The per-thread state should be gathered into one shared set of caches, with the same behaviour.

Today the compress export declares a file-local CompressScratch struct, holding the line buffer, the last handle, the table's removal count, the compressor and its LineMemo. It fetches that struct through ThreadScratch<CompressScratch, CompressScratch>. The run export, the decompress export and the Python receive path each do the same with their own structs or thread_local strings. The context table keeps a private ThreadCache and a thread_local t_last_sub. I am moving all of this into named cache types in one shared header, request/thread_caches.hpp, fetched via ThreadCache<...>. The context cache becomes a public ContextCache that callers can hand to context_for.

For this file the work is mechanical. I drop the local struct and the thread_scratch include, include the shared header, and take nucore::CompressCache from ThreadCache<nucore::CompressCache>. CompressCache has to keep exactly the old fields and meanings so the rest of the function still compiles: the handle check, removals compared against compressor_table().removals(), and the memo reset when the handle changes. A test should pin that down. Repeated calls on one handle reuse the compressor and memo. Freeing any handle forces a new acquire, which fails for a freed handle. Switching handles clears the memo.